Dialogs that centre themselves on their owner while they are being shown end up off-centre on a desktop with a window manager. Centring works for a window that is centred before it is shown. A window that centres itself as it appears is placed by its bare client area. The window manager then adds its frame, and the window is not placed again. The whole framed window should sit centred on the owner rectangle. It should land in the same place every time it is shown, however the platform frames it.

Today CentreInOwnerRect places the window by its frame geometry. It installs a TFrameRecentring helper only when the window is not yet visible. That helper watches the widget's Show, Move and Resize events. When the frame margins differ from those it remembered, it centres again. Once the margins are non-null it removes itself, and a Hide also removes it. The assumption is that a visible window already has its frame. That holds for a window centred before show(). It fails for a form whose OnShow handler calls CentreInOwnerRect. The widget counts as visible by then, but a window manager frames it only when it maps it, which is later. So no helper is installed, and the frame that arrives afterwards pushes the window off-centre.

The right question is whether the window is framed yet, not whether it is visible. So CentreInOwnerRect should install the helper whenever FrameMargins(window) is null. That means FrameMargins has to become a free function in the anonymous namespace rather than a private static of the helper. The second gap is how the frame arrives. It comes to the native QWindow as a new geometry, and that need not move or resize the widget. The widget's own filter might then never fire. I will also install the filter on windowHandle(). I do it once in the constructor and again on Show, because the native window is created as the widget is first shown and may not exist when the helper is made. I also react to Expose, since a mapped and exposed window is the point where the frame is surely known. The filter no longer needs the watched object, because events come from two objects. The helper will keep its own pointer to the widget.

The check-and-place logic becomes one routine, PlaceOnceFramed, called for Show, Move, Resize and Expose. It returns if the margins are unchanged. Otherwise it stores them and calls PlaceFrame. If they are non-null, it deletes itself. So a later change of the window's own size, made by the user or the program, still does not pull the window back. The existing rule that only the frame's arrival counts stays in force.

On edge cases, installing the filter on the native window again on each Show should be harmless, because Qt probably drops an earlier install of the same filter before adding it again. That still deserves a check. On a second show the window is usually framed already. The helper is then not created, and PlaceFrame alone is correct. Hide still removes a pending helper. The offscreen platform frames a window when it creates it, so there the margins may be non-null from the start.

A test should centre a form from its OnShow handler and show it twice. After each exposure it should assert that the platform really frames the window. It should then check that the frame's top-left is the centred position for that owner rectangle.